On the K2 report, a man whose body fat is normal gets his mark in the fat row at x 787, while a woman with normal fat gets hers at x 790. Both marks mean "normal" and belong in the same normal box, so the man's mark sits off from where it should be. It should be drawn in the same place as a woman's.

Today the fat row of the K2 report places the mark by sex. The tests expect a man's normal fat at x 787 and a woman's at x 790. That holds in texts_data, in the "man 15" row of fatMarkBySex_data and in withoutWeight. The high-fat marks already agree for both sexes at 854, and the PBF mark stays at 775 throughout. So only the man's normal-fat position differs. The protein "normal" mark also sits at 787, so the man's fat mark is probably using a wrong or copied offset rather than the fat row's own normal box. I still need to find where the fat mark's x is chosen for a man and make his normal case use the same box position as a woman's. I won't add a separate nudge, because a second number would drift again.

In the tests I move every expectation for a man's normal fat to 790: the "fat normal, a man" entry, the fat check in withoutWeight, and the "man 15" row. I'll rename that row so it says the mark sits inside the normal box, the same as a woman's. The woman rows and the high-fat rows keep their values, which shows that only the man's normal case moves. withoutWeight should still count five marks and leave the protein cell empty.